The menu now has a sixth button, "Play online", placed between the three match buttons and "Computer: ...". The monkey test harness still assumes five buttons. Its probe rows, Tab calibration and button indices are off by one, so the "Computer" and "Quit" buttons are looked up in the wrong places. The random clicker can also land on "Play online" and wander into the online screens, which the monkey is not meant to drive. The harness should know the new layout and keep its clicks off that button, just as it does for "Quit".

The layout header describes five 384 x 60 buttons at x 288. It has one probe row per button in buttonProbeRows: 255, 330, 405, 555 and 630. The rows skip 480 because that slot held nothing. COMPUTER_BUTTON_INDEX is 3 and QUIT_BUTTON_INDEX is 4. With "Play online" at y 450, the button at index 3 is now online, so calibration's tabTo calls hit the wrong button. Calibration also records quitLit one Tab too early. I need MENU_BUTTONS at 6, a probe row at 480 (the middle of the 450–510 button), ONLINE_BUTTON_INDEX at 3, and computer and quit moved to 4 and 5. The header comment should describe the new layout too.

For the clicker I could widen insideQuitButton into a general "forbidden zone" check. I would rather add a separate insideOnlineButton that mirrors it, because "Quit" and online are avoided for different reasons. Instead of hardcoding 450, it takes the top from the probe row minus half of BUTTON_HEIGHT, which is 480 − 30 = 450. That keeps the probe row and the hit box in step. The test uses y >= top and y < top + height, the same half-open range as the quit check, so the buttons' edges come out the same way. clickPlace then redraws a random point while it falls inside either button. calibrate needs one extra tabTo for the online index, so the sixth Tab wraps focus back to the first button, and its comment changes to match.

The menu's own tests change elsewhere: Quit now needs five Tabs, and Computer needs four. For the harness, the checks are that calibration captures quitLit on the real "Quit" face and that clickPlace never returns a point inside 288–671 by 450–509.